A batch run rewrites the files of a pass one after another, which is slow on large trees when the machine has cores to spare. It should be able to rewrite several files of a pass at once, with a user setting for how many and a default of one per core. The window's status line should also count the files as each one starts, so the user can follow progress while several files are in flight.

Today this host interface declares the enums `MessageKind` and `PassedOver` itself. Its `runJob` takes a complete request and returns a `job::JobResult`, and its comment says the job runs behind the progress window or on the console. The host hears nothing when a job begins, only the result when `runJob` returns. That is enough for strictly sequential work. Once a pass can run several files at once, though, the run needs a shared vocabulary for what happens to each job: start, end, messages, passed-over entries. Both the console and the window need to consume it.

So I'm including `batch/run_observer.h` and letting it own that vocabulary. `MessageKind` and `PassedOver` probably move there, since the passed-over hook here still takes a reason. `runJob` then returns `JobEnd` instead of `job::JobResult`, and its comment loses the console, which probably drives jobs through its own path now. That path still needs a look. I'm adding `jobStarted(const JobStart &)` with an empty default body. Only the window, which counts files on its status line, has to override it; other hosts compile unchanged. The CLI gains a `jobs` count where 0 means one per core. Every caller of `runJob`, and every user of the moved enums, needs a look.

Edge cases: starts and ends from concurrent jobs can interleave, so the window's count must not assume a start is followed directly by its own end. A count of 0 must resolve to the core count, not to no jobs at all. Tests should pin down that a host overriding `jobStarted` sees exactly one call per file. They should also check that the default does nothing, and that `runJob`'s `JobEnd` carries the same outcome the old result did.